Today a show's events exist only as text lines written to the show log. A front end cannot follow them as they happen or ask where the show stands now, e.g. whether it is paused, its next opening, or its volume. Front ends need to follow show events live and read the show's current state, without parsing log text.

Today ShowSession::Start writes the start straight to log_ as a string, and Log(string) appends the front end's own events to the same log. The scheduler also goes through show_.Log. The show_event helpers return plain strings, so the log file is the only place an event lands. Nothing else can observe it. The context already holds a place to publish, so I route Start through context_.Publish. ShowSession gets Subscribe and Unsubscribe, which forward to context_.Events(), plus Publish and State(). This way one call reaches the log, the state and the subscribers.

I keep Log for callers that already use it. The ShowEvent overload just calls Publish, and a string_view line is wrapped as show_event::Said. The show_event helpers move out of the log header and return ShowEvent, so the health tests build events instead of strings. Handlers run on the show's thread and must not wait. I document that. A test should check that a subscriber sees ShowStarted on Start, that it sees nothing after Unsubscribe, and that State() reflects published events.